When a received message carries several attachments that share one name, for example three files all called "resultat.pdf", each for a different patient, exporting the shown message has to keep them apart. Every attachment must be written to a file of its own under the export folder, with its own bytes, and recorded as its own PJ row. A row must never be overwritten by, or carry the contents of, another attachment that has the same name. Mixing one patient's result into another's record is a serious error, and this case needs to be pinned down.

In the export tests, the message's attachment names and its attachment work files arrive as two parallel lists. The display has already written each attachment of a repeated name to its own work file, "resultat.pdf", "resultat (2).pdf" and "resultat (3).pdf", while the name list still holds "resultat.pdf" three times. If the export keyed anything on the displayed name, the rows would collapse onto one file, and the last bytes written or the first file found would win. An existing test, AttachmentsWhoseNamesDifferByCaseKeepTheirOwnFiles, already covers names that differ only by case. The case of one name repeated exactly is still open.

I want the export to follow each row's own work file, not its name, and I want a test that fails if it ever stops doing so. I build it like the case-only test. I add one user with an export folder and a HPRIM header for Dupont. I set the three identical names and write three work files with distinct bytes, "DUPONT", "MARTIN" and "PETIT", adding each path to attachmentFiles. Then I answer the matching prompt and expect the notice.

The test then checks the result in three ways. There must be exactly one export result. The PJ table, read in rowid order, must hold three rows. Each row's Nom must be the uppercased, deduplicated name, "RESULTAT.PDF", "RESULTAT (2).PDF" or "RESULTAT (3).PDF", in that order, and its Zlib column must hold the matching bytes. On disk, each of those names under the result's folder must contain the matching bytes, so both stores agree row by row. If the export code fails this test, it needs fixing too, but the test defines the contract.